When the crossover designer builds a high- or low-pass slope, it computes each prototype section in a throwaway filter of its own. Nothing outside the call can see those sections. The editor has a hidden crossover channel meant to hold the design's prototype sections, and DesignCrossover should be able to compute them there. The resulting slot curve must not change. The hidden channel must be left flat afterwards. A hidden channel that is missing or has too few sections must still work, falling back to the current behaviour.

Today DesignCrossover looks up the design for the slope code, zeroes the target slot's curve, and then, for every section whose order is nonzero, calls SetFilter on one local FEQ and adds its curve into the sum. It then sets the slot's freq to fc and its gain to 0. The prototype sections exist only inside that local object. The editor's hidden crossover channel cannot take part in the design, although it exists for exactly that.

I'll add an optional Channel* scratch parameter, defaulting to nullptr so existing callers keep compiling. The scratch channel is used only when it has at least as many sections as the design has nonzero-order sections. I count those with a small helper. If the scratch is too small, I don't use part of it and then the local section. I fall back to the local FEQ for the whole design, which keeps the logic simple. Each used scratch section gets its curve zeroed afterwards, so the hidden channel draws nothing. Its params keep the design's corner frequency, which is deliberate. The early return for a bad slot or slope code happens before any scratch is touched, so bad arguments still change nothing. The header comment needs to describe the new parameter.

The test runs the slope rows for each code and designs into slot 6 of a seven-section channel three ways: alone, with a six-section scratch, and with a one-section scratch. All three slot curves must be identical. Every scratch curve must be flat afterwards. For designs of order two or more, scratch section 0 should carry freq 850. I assume such designs have at least one nonzero section and fit in six; that still needs checking against the design table.